When a slide is exported to a scratch file and more than one worker runs, each drawn picture waits on a worker queue with no limit on memory. Many queued exports can pile up unencoded pixels. Queued pictures should count against the memory budget until they are written, even if writing fails, so exporting stays within bounds.

Today WriteFile takes only a path and a write function. For a scratch path with more than one worker, it pushes the job onto the queue and returns at once. Export draws the picture first, captures it in the lambda and hands it off, so the pixels stay alive until a worker encodes them. Nothing ties that memory to the budget that readers already take room in, so a loop of exports can queue picture after picture. I'll give WriteFile an optional `holds` amount. The pool takes that room in a MemoryRoom before queueing the job and keeps it in the Job. The worker resets it after the write, whether the write succeeds or throws, so a failure still gives the room back.

The room has to be taken without the pool mutex held, because the workers that would free room need that lock. A job queued from a worker must not wait for room at all, since only queued jobs can release it. I'll mark worker threads with a thread-local flag for this. When a write runs at once, nothing is held. The default of 0 keeps other callers unchanged. Export passes the size of picture->pixels. A test should block a writer on a gate and check that MemoryTaken equals `holds`. After the writer finishes, both the written case and the failing case, MemoryTaken should be back to 0.